ParseNumber has grown hard to read. A long block that handles "&H" hexadecimal and "&O" octal literals sits inline, ahead of the ordinary decimal path, and it obscures the function's main flow. That flow is: trim blanks, check for an empty string, then parse "[+-] digits [. digits] [e|d [+-] digits]". I want the radix-literal handling separated out so ParseNumber reads cleanly. Its behaviour must stay exactly the same. That covers which strings are accepted and rejected, the 32-bit overflow rejection, and the 16-bit versus 32-bit signed interpretation that depends on digit count. This is purely a readability cleanup.

Today ParseNumber trims surrounding blanks and rejects an empty result. If the string then starts with '&' followed by h/H/o/O, a roughly thirty-line loop accumulates digits into a uint64_t. That loop returns false on any invalid digit, on an octal digit above 7, and as soon as the value exceeds 0xFFFFFFFF. After the loop it rejects a literal with no digits. It then yields a sign-extended 16-bit value when v is at most 0xFFFF and the digit count is at most four for hex or six for octal. Otherwise it yields a 32-bit signed value. All of that logic is self-contained, and it returns from ParseNumber on every path. That makes it an obvious candidate for extraction.

I'm moving the body into a static helper, parseRadixLiteral, that takes the already-built std::string and the out pointer. ParseNumber keeps the prefix test and simply returns the helper's result. The helper is static and sits beside isBlank, so the file's external interface is unchanged. I'm keeping the prefix check in the caller rather than inside the helper. The helper reads s[1] and starts scanning at index 2, so it relies on the caller having guaranteed size >= 2 and a recognised prefix. A short comment on the helper records the 16/32-bit rule, because that rule is the non-obvious part. I could have gone further and split the hex and octal paths, or folded the decimal path into a similar helper. That would mean more churn for no readability gain, and it would risk behaviour drift.

The body moves verbatim, so the edge cases carry over unchanged. A bare "&H" with no digits fails. "&HFFFF" becomes -1, while "&H0FFFF", at five digits, becomes 65535. "&O177777" is six digits and gives -1. "&HFFFFFFFF" gives -1 through the int32 cast. "&H100000000" is rejected for overflow. Leading zeros matter because they count toward n. No other code should need to change, though callers are worth a quick look in case any of them relied on anything beyond the return value and *out.

Tests should pin exactly those cases: the four-digit versus five-digit hex boundary, the six-digit octal boundary, the all-ones 32-bit value, the overflow rejection, invalid octal digits like "&O8", the empty-digit prefix, and mixed-case hex digits. Decimal inputs should also be checked, to confirm the path after the prefix test is unaffected.